In the custom list widget, a record can currently be deleted only from the right-click context menu. Pressing the Delete key while the list has focus should also delete the selected record, but only in the same situations where the menu's delete option is offered.

Right now the constructor connects deleteAction's triggered signal straight to deleteCurrentRecord. The action has no shortcut and is probably reached only through showContextMenu, so the keyboard cannot delete anything. Giving deleteAction the standard QKeySequence::Delete shortcut and adding it to the widget with addAction makes Qt route the key to it. Reusing the same action avoids a separate QShortcut or a keyPressEvent override, and the menu entry then shows the key hint for free. I set the shortcut context to Qt::WidgetShortcut so Delete only fires when this list has focus and does not take the key from editors or other widgets in the window.

The menu presumably hides or blocks delete when menuAllowed is false. A shortcut skips the menu, so it would skip that check. For that reason the triggered handler becomes a lambda that calls deleteCurrentRecord only when menuAllowed is true. A test should check three things: Delete removes the current item when menuAllowed is true, it does nothing when menuAllowed is false, and it does nothing when focus is on a different widget. Whether deleteCurrentRecord copes with having no current item is worth checking, because the key can now arrive when nothing is selected.